The tavolink tool has no dependable command-line behaviour. It should print its help, naming the -p/--port option that takes a path, and its version ("tavolink 1.0.0") with exit status 0. These must work even on a terminal with no X display. Unknown options, -p given without a path, and stray positional arguments should each be a usage error: exit status 2, a clear message, and the usage text. Scripts and packagers need this to be predictable, and the integration test should lock it in. The GUI test run also picks up noise from OpenGL drivers the tool never uses.

The test file today only starts tavolink as a GUI under xcb and checks that it switches and saves settings on close. Nothing checks the command line. I want a data-driven test, command_line with a command_line_data table. Each row holds arguments, an expected exit code and a text fragment. For errors I read stdout and stderr together, because the parser may write usage to either stream and I don't want the test tied to one. For every status-2 row I also require "Usage: ", so a usage error always shows the usage. The error texts I expect are "Unknown option 'baud'" and "Missing value after '-p'" in the style of QCommandLineParser, plus "unexpected argument: ttyUSB0". That last one the tool probably has to check for itself, so its argument handling needs a look.

The subtle part is the 0-status rows. --help and --version must answer before any GUI platform starts. Otherwise a packager running them over ssh would get a crash from the xcb plugin. So for those rows I drop DISPLAY and force QT_QPA_PLATFORM=xcb. If the tool builds its QApplication before handling the arguments, those runs fail, and that is exactly what I want pinned down. The error rows keep the inherited environment, since they only need to check parsing. I use a 10-second wait and require a NormalExit, so a crash does not pass as a non-zero exit code.

Separately, in the existing GUI test I set QT_XCB_GL_INTEGRATION=none. The tool draws no OpenGL, and loading the system GL drivers only adds their leaks to whatever leak checking the run does. This cuts out noise without changing the tool's behaviour.